In the email accounts window, adding, editing and deleting an account can only be done from the list's right-click menu. Most users never think to right-click there, so they see an empty list and no way to set up an account. The window should show these actions as visible buttons that follow the same enabled state as the menu items, plus a way to close the window.

Right now TformEmailAccounts builds the three actions miAddAccount, miEditAccount and miDeleteAccount and reaches them only through the tree's context menu or a double-click on an item. UpdateMenuItems enables and disables them as the selection changes, and the layout holds nothing but lvEmailAccounts. I don't want to add separate QPushButtons with their own clicked slots and enable logic, because that would duplicate the state handling. A QToolButton with setDefaultAction follows its action's enabled state and text automatically, so UpdateMenuItems keeps working untouched. I'll set Qt::ToolButtonTextOnly so the buttons read like normal buttons even if the actions carry icons.

I'll build the object names from the action text with spaces removed, giving names such as btnAddaccount. That means renaming an action's caption also changes its button's name, and the test depends on those names. After a stretch, a Close button calls QDialog::accept. That probably needs a check in callers that read the dialog's result, though the dialog most likely stays non-destructive. With a row of buttons the window gets slightly larger: 420 by 260. The test should look the buttons up by name, check that Add is visible and enabled while Delete is disabled when nothing is selected, and confirm that clicking Add actually adds an item to the list.